Key and value names in the registry hive break when they contain double-byte characters of the process code page. The trail byte of such a character can equal '\\' or an ASCII capital letter. Path trimming then strips a trail byte 0x5C as if it were a separator, so a name like 表 loses half a character. Name folding lowercases trail bytes, so two different characters can compare as the same name. Names must survive trimming and comparison intact. The store also needs a way to remove one value, and to remove a key together with everything under it.

Today FoldRegistryName runs std::tolower over every byte of the string. CRegistryStore::Fold, EnsureKey and CHiveRegistry::ResolvePath each strip backslashes byte by byte, with their own small loops. ResolvePath strips both ends of the subkey, and the other two strip only the end. None of them knows that a byte can be the second half of a double-byte character. In a code page like Shift-JIS the trail byte can be 0x5C or fall in 'A'..'Z'. So "\x95\x5C" (表) at the end of a path gets cut to a lone lead byte. A trail byte 0x41 gets turned into 0x61, which makes a different character, and two distinct names then fold to the same key.

The fix is to walk strings by character, not by byte. There is already an IsLeadByte in the code page header, and the regedit reader now relies on the same idea for quoting. Folding should skip the byte after a lead byte and lowercase only 'A'..'Z'. An explicit range check also stops the result from depending on the C locale, which std::tolower would. For trimming, I want one helper that every caller shares, rather than fixing three copies of the loop. That helper is TrimKeySeparators. It skips leading backslashes, then walks forward and records the end of the last character that is not a separator. A pair made of a lead byte and its trail counts as one character, whatever the trail byte is. Fold becomes folding of the trimmed path, and EnsureKey and ResolvePath call the helper directly. EnsureKey gains leading trimming too, so the stored path and the folded map key agree.

Edge cases come next. A path made only of backslashes trims to empty. A lead byte as the very last byte has no trail. In that case the trimmer treats it as an ordinary non-separator byte, and the folder steps past the end harmlessly. A trailing backslash after a complete double-byte character is still removed.

Alongside this I add the removal operations the registry layer needs. Key::RemoveValue erases every value whose folded name matches. CRegistryStore::RemoveKey starts from lower_bound of the folded path and erases while the key equals it or begins with it plus '\\'. The header comments for folding and trimming should also say that trail bytes are left alone.

Tests should pin down several things. A name ending in "\x95\x5C" survives EnsureKey and FindKey, and it survives ResolvePath with leading and trailing separators around it. A trail byte in 'A'..'Z' is not folded, while plain ASCII still is. Removing a value is case-insensitive, and removing a key takes its children with it. The regedit round-trip test with 日 as a key component and 表 as a value name covers the same ground through parsing.